The live preview dock shows nothing when the HTML page being edited is large. The web engine accepts an in-memory page only as a data: address of at most 2 MB. Large pages must still appear in the preview. Relative links and images must still resolve against the document's folder, and nothing may be written beside the document.

Today Refresh() passes the whole text to setHtml with a base URL of live-preview.htm in the document's folder. For in-memory content the engine wraps the page in a base64 data: URL, which costs 4 bytes for every 3. Past 2 MB the page silently fails to load. I will convert the text to UTF-8 first and measure it. Up to kMaxInMemory (1,500,000 bytes, which stays under 2 MB after base64) I keep using setHtml. Above that I write the page to a per-process file in the user's cache folder and load it from there. Writing beside the document would leave clutter, and the existing test already checks that the site folder holds only page.html.

A file loaded from the cache folder loses the document's folder as its base, so WithBase inserts a <base href> at the start of <head>. When there is no <head> it goes after <html> or the doctype, and when there is neither it goes at the very start. A page that already has its own <base> is left alone. <header> must not be mistaken for <head>. I write through QSaveFile with a UTF-8 byte order mark so the engine never reads half a page and never misreads the encoding. If writing fails, the preview shows an error message naming the cache folder. The file is removed in the destructor. Tests should cover the WithBase placement cases and a page over 2 MB that shows with its relative links working.